When a pack's output goes to a FAT-formatted drive, the join can fail partway once the output outgrows what that file system allows for a single file. The user should learn the largest file size the output's disk takes, so an oversized pack is caught before it starts.

Today this file only reports free space. QueryFreeDiskSpace resolves the nearest existing folder and asks QStorageInfo for the available bytes. Nothing tells a caller that the output's file system caps a single file. On vfat the cap is 4 GiB minus one byte. The fuse.fusefat driver stops at 2 GiB with EPERM. A pack that fits in free space can still fail mid-join on those drives. I'm adding largestFileSize, which returns a FileSizeLimit holding the byte cap and the file system's name, or an empty value when there is no cap.

I identify FAT by statfs f_type against MSDOS_SUPER_MAGIC rather than by QStorageInfo's type string, because the kernel's magic number covers mounts whose type string is missing. In that case the name falls back to "vfat". The FUSE driver reports a FUSE magic, so for it I have to match the type string. If statfs fails or no folder resolves, I return no limit. The callers that compare against the pack size still need wiring up. A test should pin both caps and the no-limit case.